Walking a folder tree to find archives and list their members is slower than it needs to be. Opening each zip reads every member's local header before anything is listed, and searching for subfolders examines every regular file in each folder. Listing and searching should stay correct while doing much less disk work per archive and per folder.

In TPeruseDir::AddAZip I open every archive with TZipArchive::Open. That opens with libzip's consistency check, which seeks to and reads each member's local header. AddAZip only lists members, so that work is wasted. I will pass the new listing mode. Listing trusts only the central directory, and a member that does not match it still fails when someone reads it, so correctness moves to read time and is not lost. Other callers keep the reading default. Open also pins the time zone, which stops glibc from checking /etc/localtime on every mktime while libzip reads each member's date.

SearchSubfolders calls ListFolderEntries and then uses the entries as subfolders. Right now it runs a status call on every matching name, plain files included. With lw_folders, entries whose d_type is DT_REG are skipped before any status call. Anything still examined is kept only if it is a folder. DT_UNKNOWN entries and symlinks still get examined, so folders behind links or on filesystems without d_type are still found. A test should pin down that SearchSubfolders still finds linked folders and never yields files, and that a zip whose local header is bad still lists but fails on read.